When a test that counts the message boxes it expected fails, the failure output shows only the two counts. It doesn't say which messages actually appeared. That makes unexpected or missing prompts slow to diagnose. These failures should report the texts of the boxes that were asked.

In the ChannelInfo test, the checks on `prompts.asked().size()` compare the number of recorded message box requests against 2u. The same pattern appears in the plot, chart, mixer, command-line, compensation and measurement-info tests. If a stray or missing prompt changes the count, gtest prints only the expected and actual numbers. To find out which box caused it, someone has to rerun the test under a debugger or add temporary prints. The recorded requests already hold each box's text. I want a single helper on the prompts fixture, `askedTexts()`, that formats those texts. Each count assertion then streams it in with `<<`, so any failing size check shows the texts too. Doing it in one place keeps the many tests uniform and avoids ad-hoc loops.

In the ChannelInfo test this applies to both the ASSERT_EQ and the later EXPECT_EQ on the count. Indexed accesses like `asked()[0]` stay behind the ASSERT, so an unexpected count still stops the test before it indexes. Where a check already has its own message, as in the measurement-info test, the texts go after that message rather than replacing it. The helper also has to produce readable output when nothing was asked, since some checks expect the list to be empty. Only failure output changes. Passing behaviour and the counts themselves stay the same.